When a hunk's picture is opened, the question asking whether to save it as a GIF should name the hints web site only when the build is configured with one. Otherwise it should mention no site at all, so that no wrong or empty address ever reaches the user.

The media test opens the "Old map" hunk and checks the single message box by its title, its saved bytes and its replace confirmations. It never checks which web site, if any, the question text mentions. I want the wording built in one place, a function that takes the build's site address and returns the question text. The dialog can call it, and a test can drive it with a fixed address without having to rebuild under another configuration. Setting a global or a build macro in the test would tie the test to how the project is built.

The test fixture probably has no site configured, so the message it shows must not contain "available at". Called directly with a sample address, the function must produce "available at <address>." with a trailing full stop. I still need to check that the dialog code passes the configured value into this function. An empty address should count as having no site.